Checking whether a short value (up to seven characters, which covers nearly all codes and nuclides) is in a configured value list does a binary search per lookup. That sits on the hot path of record checking. Membership tests should cost about one comparison, with exactly the same results as today.

Today `ValueLists` folds each short value and packs it with its length into a `std::uint64_t`, then keeps one sorted vector per list. `contains` packs the query and runs `std::binary_search`, which costs several dependent comparisons and branches per call. I plan to replace each vector with a small open-addressing table, `PackedSet`. It uses a power-of-two slot count of at least twice the number of values and Fibonacci hashing on the top bits, and probes linearly on collisions. A `std::unordered_set<std::uint64_t>` would give the same behaviour but adds node allocations and pointer chasing. The long values stay in the existing `FoldedSet`.

Because the table is never more than half full, every probe chain reaches an empty slot. An all-ones word can mark an empty slot, since a packed value's top byte holds a length of at most 7. An empty list still gets two empty slots, so it is never indexed out of range. A duplicate key lands on the slot that already holds it. `Load` has to gather each list's packed values into a local vector and build the set from it at the end, instead of sorting in place. Tests should check hits and misses, an empty list, duplicate keys, and the boundary between seven-character and eight-character values.